An animation's frames can be reversed, repeated, or rotated so that the current frame becomes the first. They cannot be put in any other order. Moving one frame to a different position means rebuilding the animation by hand. Users want to pick up a single frame and drop it somewhere else in the frame strip. The frames in between should close up or make room. Each frame should keep its delay. The frame being viewed should stay the same frame at its new position. Like other frame edits, the move should be undoable.

The frame operations alongside this one (DeleteCurrentFrame, RepeatAnimation, ReverseAnimation, MakeCurrentFrameFirst) follow a shared pattern. Each has a Can… predicate. Each takes an undo snapshot with kUndoEdit, sets the busy bit, rearranges frames with MoveFrame, and clears the busy bit. None of them moves a single frame from index `from` to index `to`. I'll add MoveFrameTo in that same style, guarded by CanMoveFrame. CanMoveFrame requires an animation with a frameSet and a count of at least 2 that does not exceed capacity. Both indices must be in range and different.

For the move itself, I take the source frame's image and delay out first. I then shift the frames between `from` and `to` by one slot with MoveFrame, going forward or backward depending on the direction. Last, I put the saved image and delay into `to`. This runs in linear time and needs no temporary copy of the whole set. The current frame has to follow its content, so a small helper, FrameIndexAfterMove, maps any index. The moved index goes to `to`. Indices in the closed-up range shift down by one, indices in the opened-up range shift up by one, and all others stay put. I'll keep the helper public because the UI will probably need it for selection too.

The frame strip thinks in drop positions, meaning "before frame k" with k from 0 to count. It does not think in target indices. MoveTargetForDrop does that conversion. A drop after the source's own slot lands one lower, because that slot closes up first. A drop that would leave the frame where it is (target equals `from`) returns -1. Out-of-range input also returns -1. Tests should pin down the following. Moves forward and backward keep delays paired with their images. currentFrame follows correctly whether it is the moved frame, inside the shifted range, or outside it. Dropping immediately before or after the frame itself gives -1. Dropping at count moves the frame to the end. The frame-strip caller and menu wiring still need a look.